The C++ sources for the widget and control code use mixed formatting. Some `if` statements put their body on the same line and others do not. `case` labels are indented inside `switch` in some places. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and every editor reflows code differently. I want one consistent, tool-enforced layout across these files, starting with the slider, combo base, tab control and window code. The change must be purely cosmetic, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the slider code mixes styles. Many guards are one-liners, such as the early return in `SetValueByUser`, the skin lookup in `ThumbSize`, and the attribute checks in `OnAttribute` for `thumbsize` and `railsize`. `ProcessSwndMessage` indents its `case` labels one level inside the `switch`. The keyboard handling packs each `case VK_...: SetValueByUser(...); return 1;` onto a single line. The `thick` computation in `GetRailRect` and the pen colour ternary in `OnPaint` are wrapped by hand with ad-hoc alignment. The combo base, tab control and window sources show the same habits, so this is a project-wide inconsistency rather than one sloppy file.

The cause is simply that nobody enforces a layout. I'd rather apply one formatter style mechanically across the tree than hand-fix individual files. Hand edits drift again right away, and only a tool-driven pass can be checked automatically later. The rules I'm settling on are these: controlled statements always go on their own line, `case` labels sit flush with their `switch`, and long lines break at the column limit. Chained conditionals are laid out one arm per line with aligned `?` and `:`. The slider's pen colour expression reads far more clearly that way than as a single crammed line.

The main risk in a reformat is silently changing meaning, so I have to read the restructured `ProcessSwndMessage` closely. After reindenting, `WM_LBUTTONDOWN` must still call the base `SWindow::ProcessSwndMessage`, set `m_dragging`, update the value and return 1. `WM_MOUSEMOVE` must still update only while dragging and return 1 either way. `WM_LBUTTONUP` must still do a final update if dragging, clear the flag and forward to `SWindow`. The `WM_KEYDOWN` block keeps its braces so `step` stays scoped. Its inner `default` returns 0, and the outer `default` still defers to `SProgress::ProcessSwndMessage`. The brace matching is the part most likely to go wrong, and I'll check it by reading rather than trusting indentation.

The remaining edge cases are small. Comments like the `VK_HOME` and `VK_END` annotations on the hex constants must survive where they are. In the window file, the `kNamed` key table gets realigned into columns, and I need to confirm every pair is still present. A reflow that drops or duplicates an entry would change accelerator parsing without any compiler warning. In `ParseSizeList` and `ParseAccelText`, breaking the one-line `if`/`else if` chains must keep each `else` attached to the right `if`. Since every branch is a single statement and no braces are added, that holds.

Beyond these files, the same pass probably needs to cover the other sources in the tree. The style configuration should also be checked into the repository so editors and a CI check can use it. I'll confirm the setting for case-label indentation matches what the new slider layout shows, so the next run doesn't flip it back.

For verification, the code should build with identical warnings. The existing tests for slider dragging and keyboard stepping, combo selection, tab switching and accelerator parsing should all still pass unchanged, because nothing semantic moves. The useful new guard is a format check: running the formatter over the tree should produce no further changes. That check is what keeps this from regressing, and it is also the simplest evidence that the pass was mechanical.